Opening a large score creates tens of thousands of extended objects (ties, slurs, brackets and the like). Each one is a separate general-heap allocation, which is slow and wasteful. These objects should be allocated as cheaply as note columns already are. Classes derived from KExtendedObj must keep working.

Right now every KExtendedObj goes through the global operator new and delete. Note columns (KChord) already avoid this. They define class-level operator new and operator delete that take from PoolOf<KChord>() when the requested size matches sizeof(KChord), and fall back to the global heap otherwise. A big score holds tens of thousands of extended objects, so I want the same approach for them. The pooled path already exists, so I'd rather reuse it than write a new allocator or preallocate arrays in the model.

I'll declare a static operator new(size_t) and a sized operator delete in the header, which also needs <cstddef>. The definitions go in the source file with the BlockPool include. The size check matters because a derived class of a different size inherits these operators. Such a class must go to ::operator new and be freed with ::operator delete, never handed to the pool. That only works if the size passed to delete is the object's real size. Destroying through a base pointer therefore needs a virtual destructor, which KPosObj probably provides, but I should confirm it. Tests should create and delete both a plain KExtendedObj and a larger subclass, and run a serialize round trip, without heap corruption.